The benchmark's display driver still builds the results screen directly on the synchronous school database. The application now runs database work on a separate session thread, so the bench no longer measures what users get. The driver should start the screen the way the program does. It has to wait for the session to open and report a connection or school failure before giving up. It should show the school name. Each lookup's timing should include the wait until the answer reaches the widgets, so the numbers reflect the real asynchronous path.

Today DisplayDriver creates a SchoolDatabase, gives it the bench clock and a recovery handler that prints the failure and declines, and calls open(). It treats a zero currentYear as "did not start". ResultsScreen is then built directly on that database, so every lookup runs synchronously inside typeCharacter(Enter). The screen and the tests now work against a SessionWorker. The database answers on the session's thread and the results come back through signals. The bench has to follow, or it measures a path the product no longer takes.

Opening is now asynchronous. SessionWorker::open() eventually emits opened with a SessionStart, so I spin a QEventLoop until that signal arrives. I preset connectFailure to "no answer from the session" so a start that never arrives still reads as a failure. The application's startup has its own openWithRecovery that loops with the settings dialog. The bench has no user to answer a dialog, so I write a small local version instead: it prints the reason and throws. Connection failure and school failure are separate fields. Each gets its own message on stderr, and both throw the same runtime_error the old code threw. The screen no longer learns the school name by itself from the database, so I pass start.schoolName with setSchoolName.

The larger issue is timing. After Enter, the lookup runs elsewhere, and the widgets only change once the answer is delivered in this thread's event loop. waitForAnswers returns at once if the session is already idle. Otherwise it runs a loop until SessionWorker::idle fires, with a 120000 ms single-shot guard. If the session still isn't idle afterwards it throws, so a hung worker fails the bench loudly instead of yielding a bogus timing. I call it after typing Enter in lookup(), before the paint step, so a grab or paint sees the answer. I also call it once after show(), because showing the window triggers parameter reads. Those are start-up cost and should not leak into the first lookup's measurement.

A QTimer::singleShot per wait leaves a timer registered after the loop exits. The other harness worried about that across ten thousand lookups and used its own QTimer. Bench runs here are probably far smaller, but if memory is measured I should revisit it. The destructor now resets m_session instead of m_schoolDb, after the form, since the screen holds a reference to the session. The header needs the member type changed and the two helpers declared.

To check it, a bench run should fail cleanly with a stderr message when the database is unreachable. A normal run should report lookup timings that cover the wait for the session's answer. It also needs to be confirmed that a lookup never leaves the session busy past the wait.